The endpoint_security directory keeps many unrelated headers side by side at its top level. Client plumbing, executable identity, and process tracking are all mixed together, which makes the code hard to navigate. They should be grouped into subdirectories by concern, and every consumer should keep building against the new locations.

This file pulls in ExecutableCache, FileSightings, PackageIndex, ProcessLookup and ReaderThread from the top level of platform/endpoint_security. Its launch_items headers already live in a subdirectory. The reorganisation moves FileSightings and ReaderThread under client, and ExecutableCache, PackageIndex and ProcessLookup under identity. The old paths stop resolving, so this file has to point at the new ones. I keep the include block sorted alphabetically as it was, so the client entries come before identity, and both come before launch_items. I am only changing paths, not symbols. The namespaces appear unchanged in the other files, so no code in the body should need to change.

Every other includer has to move in step: the malware, logind, audit and bpf sources and their tests. Some sources move into process, such as BpfTracker, ProcessTable and ConnectorSource. The build files probably need updating too, so that their source lists point at the new locations. There is no behavioural test to add. The check is that everything compiles, and that a search for the old flat paths finds nothing left.